Writing a configuration to the meter with `vkpcfg write` overwrites what the meter held, and nothing keeps the old settings. If the new file is wrong, there is no way back to the previous configuration. Before the first block goes out, write should save the meter's current configuration as a file. That file should go into a Backup folder beside the data folder, and be named the way Read names its files (serial number plus time). Write should also tell the user where the file went.

Today write identifies the meter and reads its configuration area, which it shows as the preview. It then sends the write blocks and the clock, and reads back to check the result. The configuration read for the preview is thrown away, so it is the natural thing to save. Saving it costs no extra frames: the CLI and the window should now send the same sequence. That is an identifier, five reads, sixty writes, the clock and five check reads. To name the file, I decode the area with an editor and use `EDevNum` with `config::ConfigFileName` and the clock, just as Read does. I put it in "Backup" beside the data folder, not inside it, so backups stay apart from the user's own files. A data folder given with a trailing separator has an empty filename, so I step to its parent before going up one level. I still need to decide what happens when the save fails; stopping before any write seems right.

Putting the backup beside the data folder affects the tests. The runs currently use the scratch folder itself as the data folder, so the backup would land outside the scratch. The fixture therefore needs a "Data" subfolder for runs, and the `read -o` test has to look there. The write test should capture the meter image before the write and run `write --yes`. It should check that stderr names the backup path under path()/"Backup", and that the file is 4096 bytes. Registers 299, 300 and 327, which the write changes, should match the old image rather than the new values.